Writing thumbnail PNGs into the cache is slower than it needs to be. Each file is written once, read rarely and small, so encode time matters more than a few kilobytes of size. Today the encoder uses libpng's default settings. We want noticeably faster encoding and accept somewhat larger files, while the decoded pixels stay exactly the same.

Today EncodeRows sets up the IHDR as 8-bit RGBA, non-interlaced, with the default compression and filter types, and then writes. It never touches compression level or filtering, so libpng uses its defaults: zlib level 6 with adaptive per-row filter selection. That spends CPU on squeezing out bytes that barely matter in a thumbnail cache. The cheapest fix is two libpng calls before png_write_info, png_set_compression_level and png_set_filter, with the values kept in named constants and a comment explaining the tradeoff. I choose level 1 with the Sub filter. The obvious alternative is dropping filtering entirely, but I expect that to end up slower overall, because zlib then has far more bytes to handle. The comment should state the measured ratios honestly. The output is still a standard PNG and decodes to the same pixels, so tests should keep checking pixel round-trips and not file sizes or exact bytes.